With the software renderer, the first frame appears later than it should. The screen-sized back buffer and the kept copy of the last frame are allocated and first touched on the way to the first picture. Each new page costs a fault. Startup to first picture should be faster.

Today SoftDevice zero-fills its back buffer with assign in its constructor, sized screen_width by screen_height. keep_frame_part assigns last_frame_ from the frame on first use. Both are full-screen buffers whose pages fault in on first touch, and that cost falls right before the first picture. The window opening in KivInit is idle time I can use. I'll declare three functions in this header next to create_soft_device. One prepares a number of buffers of a given pixel count on a helper thread. One takes a zero-filled buffer of that size, waiting for the helper if needed, or else makes a fresh one. One joins the helper and frees what is left.

KivInit prepares two buffers only when the software path will run, meaning no 3D flag or gl_surely_software says so. KivUninit releases them after the device is deleted. Preallocating synchronously would just move the cost. A helper that fails to start, or that hits bad_alloc, must fall back to normal allocation. Tests should pin down three things: a take of a mismatched size still returns zeros, repeated prepare calls join the earlier helper, and release leaves nothing behind.